Decoding part names spends per-byte work it does not need to: every decoded byte branches on whether the pattern is damaged, and the upper-cased copy is worked out separately. Building the code from stored lengths also copies its large decoding table. Decoding should get cheaper, and bits that no code begins with must still raise DamagedPart.

Today `table_` holds 16-bit entries, the byte plus its code length. It is zero-initialised, so an uncovered pattern reads length 0, and `DecodeOne` throws DamagedPart right there, inside the hot loop. `FromLengths` builds a `ByteCode` and returns it by value, which copies the whole table into the `make_unique` in the catalog part. I will widen entries to 32 bits carrying the byte, its upper-cased form and the length, with a flag bit for "no code". `DecodeOne` then only records that flag in a `seen` word, and the caller throws once. That removes the per-byte branch and the per-byte upper-casing. `Fill` has to switch to writing two entries per eight bytes. I will replace `FromLengths` with an explicit constructor so the code is built in place, and update callers and tests.

Because the table is no longer zeroed, `AssignCodes` must fill every pattern past the last assigned code with the marker, including the whole table when no byte has a code. A new test should use a single-byte code, which leaves half of all patterns uncovered. It runs one clean stream next to one whose bits are all ones, and expects DamagedPart rather than garbage output.